Repairing a damaged database copies the search-text table and the card queue row by row, like any other table. Those tables only mirror the cards. Salvaged rows from them can be stale or partial. After a repair, search and name order should come back whole, rebuilt from the recovered cards rather than from leftovers.

Today RecoverDatabase takes every schema item of type "table", recovers it into the new file, then replays the non-table items such as indexes, sets user_version and commits. That means tblRicerca and tblRinnovo are salvaged like real data. They are derived from tblSchede, though. Whatever survives of them may not match the cards that survived, and rows lost from them go unnoticed. Counting their lost rows in the report is also misleading.

Instead, I skip those two tables during row recovery, using a helper in the card index code that recognises them by name, ignoring case. I keep a flag for whether the file had them at all. Their creating statements still have to exist, so I need to check that this still holds once their table items are left out of the copy. After the indexes are built and before user_version is set, I clear the search texts and queue every card, so the next opening rebuilds keys and texts. Older files without these tables are left untouched. A test should check that after repair tblRinnovo holds every recovered card ID and tblRicerca is empty.